Some cache functions report failure through their return code, but callers can drop that code without the compiler noticing. Replacing an entry in a held cache and reloading a cache can both fail. Ignoring a failure should take a deliberate step, not happen silently.

Today CacheReplaceHeld returns 0 when done and 1 when out of memory. ReloadCache returns its loader's result, or 1 when no loader is installed. Both are plain int declarations, so a bare call compiles with no warning. The portfolio test fixture calls ReloadCache twice and ignores the result. VerifyRun::CustomFormulas also discards the result of CacheReplaceHeld. I mark both declarations [[nodiscard]], in the same way as the other status-returning functions being marked now. I am not switching them to bool or exceptions, because the 0/1 convention is used everywhere and callers already depend on it.

Every ignoring call site then gets a warning, and each needs a decision. In CustomFormulas, running out of memory only leaves the old entry in place, so I discard the result with an explicit (void) cast and a comment saying why. In the fixture, each reload should be checked with EXPECT_EQ against 0. That way a missing loader or a failed load shows up as a test failure instead of a confusing downstream result. Any other callers of these two functions still need a look.